The helper class that compiles a formula once and evaluates it many times, used by the zero, extremum and intersection scans, the value table and the tests, has a name that says only that the formula is compiled. It reads as a general-purpose compiled formula rather than the scanning evaluator it is. Please rename it across the project so the name says what it is for, with behaviour left exactly as it is.

The class is declared alongside ScanProgress and NoScanProgress. Its methods are Compile, CompileLexemes and Value, and Value returns false when there is no calculator or the formula has no value at x. Its only callers are scanning code: FindZero, FindExtremum, IsGenuineExtremum, FallsThroughMidpoint, LocateExtremum and the three scans in the function analysis, RefineIntersection and TIntersections::Run, TValueTable::Compute, and the Refinement tests. Calling it CompiledFormula suggests a broader, general compiled-formula abstraction, when it is really a scan evaluator tied to that progress machinery. I am naming it ScanFormula, which matches the ScanProgress type it sits beside.

This is a pure rename. The member definitions, the class declaration, the public function declarations in the headers (FindZero, FindExtremum, IsGenuineExtremum, RefineIntersection), their definitions, the local declarations in the three analysis scans, and the test locals all change together. I am not adding an alias for the old name, because every user is in the project and a leftover alias would keep the misleading name alive. Nothing about evaluation changes, so the existing Refinement tests, such as the one where SQRT(X)-1 has no value at -1, should pass unchanged. Once it builds, a search for any remaining CompiledFormula, including in comments, confirms nothing was missed.